In the quick entry dialog, anything typed below the tenth line is handled as if it were part of the tenth function. With the caret on an eleventh or later line, the hint under the editor and the preview both show function ten, and nothing says that only ten functions are taken. Extra lines should get a clear message instead, and the preview should show nothing for them. Also, OK accepts an x or y maximum that is not a number, which then gets read as some other value at every paint. It should be refused when typed.

Today UpdateMessage, OnTimer and PaintPreview all clamp the caret line with std::min(CaretLine(), FunctionCount - 1). A caret on any line past the tenth therefore lands on index nine. The hint line shows function ten's interpretation message, and the preview renders function ten's m_equationText. The user sees text they typed on line twelve described as if it were function ten, and nothing warns that those lines do not become functions. That is the whole cause: the clamp folds every extra line into the last real slot.

I will clamp to FunctionCount itself and treat that index as "no function". FunctionCount needs a static_cast<int> to go through std::min with CaretLine(); its type is unclear, so I cast rather than change it. In UpdateMessage, I only split the text and ask KTFunction3::InterpretationMessage when the index is below FunctionCount. At FunctionCount the label shows TenFunctionsMessage. The same message also appears when the caret sits on a real line that has nothing to report but HasTextPastTheTenthLine finds text further down. An interpretation error on the current line still wins, since it is more specific. In PaintPreview, the preview text becomes empty at index FunctionCount, and the existing empty-text path already draws nothing. OnTimer must use the same clamp, or m_previewLine and the computed line would disagree and the preview would keep being marked changed. How SplitFunctions treats the extra lines probably needs a look, so the message matches what is kept.

For the maxima, OnOK runs KTCheckNumberEdit on m_xMaxEdit and m_yMaxEdit before UpdateData. It returns early, leaving the dialog open, if either one fails. Disabled edits are skipped, because the dialog fills those itself; the axes dialog follows the same rule for its range and step edits. The checked text goes into a scratch CString, since UpdateData still does the real transfer. Checking here rather than at paint time keeps a bad value from silently turning into another one.

A test should pin down several things. A caret on line eleven gives the ten-functions message and an empty preview. A caret on line ten still shows function ten. A valid line with text below line ten shows the message, but an error on that line keeps its own text. A non-numeric maximum blocks OK only when its edit is enabled.